On the stats page, the "先练：" focus line shows a percentage beside each topic that can differ from the accuracy that topic's bar shows just below it. The two numbers should agree, so that users are not confused by the same topic appearing with different figures.

Today FocusLine writes each focus topic as its name plus round(e.rates.P(topic) × 100). That value is the estimate's modelled rate. It is probably smoothed or pooled, so it does not match the plain right/answered share that the topic bars display. I'll give FocusLine an optional third std::function<double(int)>. When it is present, its value is used for the percentage. When it is empty, the behaviour stays as now. Because it defaults to {}, existing two-argument callers are unaffected. Doing the lookup inside Readiness isn't possible because it has no access to the page's figures. In ChartData I'll pass a lambda that searches f.topics for a Practised() line and returns its Share(). For a topic never practised it falls back to r.rates.P.

The unit test should set focus to {kExcel, 3} and supply 0.484 and 0.55. It then checks the text "先练：Excel（48%）、网络基础（55%）", which also confirms the rounding and the order. A page-level test should seed enough answers for a ready estimate. It then checks that every focus entry's percentage appears in the bars' tooltip as "name：NN%".